The test helpers that synthesize spectra give only clean, noiseless data, and the modulated detected signal always uses a fixed number of integration steps. Tests need a reproducible way to add white noise of a chosen RMS to a synthetic spectrum. They also need to trade accuracy against speed when computing the modulated signal.

Right now Detected computes the modulated first harmonic with a midpoint rule whose step count m is a hard-coded 2000 inside the function. Every evaluation pays that cost, and a caller cannot lower it for a fast test or raise it for a tighter check. I make m a trailing parameter with a default of 2000. Existing callers then keep the exact same result, and only those who ask for something different get it. The a == 0 branch never uses m, so it does not change.

Synthesize builds a clean spectrum, and noise robustness cannot be tested from that. I add a separate function that takes the spectrum by value and adds normally distributed noise of the given RMS to every Y. It uses a seeded mt19937_64 so the runs can be repeated. Keeping noise out of Synthesize leaves that function unchanged and lets the same clean spectrum be reused with different seeds. The file probably needs <random> included. A test should check that the same seed gives the same output, that X is untouched, and that the sample RMS of the added noise is roughly rms.